The maintenance windows keep each table's key as the last column of their list and only hide it in the view. A screen reader still counts and reads that hidden column, so blind users meet a key column they cannot see. Column titles are also shown with the blanks that pad them. The key should stop being a column of the list at all while the window still tracks it, and titles should appear trimmed.

Today FillListView hands the whole recordset to the model, and the key sits in its last field. The loop then calls setColumnHidden on the last layout column, and fitColumnsToRows skips hidden columns. Hiding only affects the view, though. The proxy's columnCount and the accessible table interface still include the key, and SaveTableIndexOfRecord reads the key as the model's last column. So the fix has to make the key no column of the model. Hiding it harder would not help. Elsewhere RecordsetModel gains setShownColumns to cap columnCount, and the window reads the key through keyField, so the record keeps the key while the list never exposes it.

This breaks the test fixture. Its tests found the key as the last shown cell of a row, or took the key column's name from the last header. Neither is there anymore. I am giving MaintFixture a way to reach the source RecordsetModel behind the list's QAbstractProxyModel. With that, keyOfRow maps a shown row through mapToSource and reads the last recordset field, and keyField names that field. These go through value() and recordset(), not through columnCount(), so they still reach the key after the cap. keys lists the key of every shown row, so the delete test can check that the removed key is gone.

The tests should pin down several things. The recordset's field names, padding kept, still end with the key. The headers show those names trimmed, minus the key. The view's columnCount and the accessible table's columnCount are both one less than the field count. MaintKeyValue must match keyOfRow for the current row.